Every planes frame with a screen samples the whole card and then makes a second full pass over the card to cut its rounded corners. Cutting each row while it is being sampled would avoid that extra pass. The output must stay exactly the same, byte for byte. When the pointer or its click ring sits over a card corner, it must still be cut by that corner, just as it is when the frame is rendered as an image.

Today renderPlanes calls samplePlanes over cardPixels_, then pointerTile paints the arrow and ring, and only then calls cardClip_.apply(out) across the whole card. The sampling side can now report each output row as it is written, and the clip can be applied to that row on the spot. I can't simply clip every row that way, though. The pointer is painted after sampling, so any row it touches would be cut before it is painted, and its pixels over a corner would stay uncut. My plan is to defer those rows. A helper, pointerReach, gives a rect around the pointer position in output space. Its half-size is the larger of the ring's extent, (18 + 46 + 3) * sx_, and the cursor's extent, 8 * sx_ plus the cursor image's width and height. I add 4 for spare room, intersect the result with cardPixels_, and even-align it so the chroma rows pair up. Rows inside that range are left to cardClip_.apply(out, top, bottom) after the pointer is painted. All other rows are clipped during sampling.

When showCursor is off, the rect is empty. An empty QRect has its bottom above its top, so the deferred range is empty and every row gets clipped while it is sampled. I still need to confirm that pointerTile paints nothing in that case, ring included. Tests should check two things. First, sampling with the clip and a deferred band, followed by a clip of only that band, gives the same bytes as sampling and then clipping everything. Second, a pointer placed near the top-left and bottom-right card corners should match the image path closely around each corner.